When the batch router reserves the exit lanes in front of each net's ports, it blocks those cells just like obstacles. A search that fails cannot tell whether it was stopped by real obstacles or only by other nets' reserved port lanes. That knowledge is wanted so that the batch can react differently when only lanes stand in the way.

Today block_box and unblock_box only bump or drop obstacle_count per cell, saturating at 65535. reserve and release in the batch run use them for exit lanes, so a lane cell looks the same as any obstacle. I'll keep obstacle_count as the single source of blocking, so search behaviour doesn't change. Alongside it I'll keep a per-chunk lane_count, filled in lazily so chunks with no lanes pay nothing. A cell is blocked by lanes alone when its lane count is nonzero and equals its obstacle count. block_box and unblock_box, plus new lane variants, all go through a pair of shared helpers, add_blocks and remove_blocks, with a lane flag. I'd rather do that than copy the loop.

For edge cases: a saturated count is left alone in both directions, so lane counts stay in step. Unblocking a lane must not go below zero. clear_box must zero the lane count too. Beyond the grid code, reserve/release have to switch to the lane calls, and search_route has to report whether lanes alone turned moves away. A test should wall the search box with an obstacle, a lane, or both, and check that the flag is set only in the lane-only case. It should also check that removing the lane leaves exactly the obstacle's blocking.